The comment on the delay knob unit says that at zero delay "the figure appears at once". That is misleading, because the drawing still runs through its steps. The comment should say plainly what zero delay does, so readers do not expect instant output.

The comment above kDelayUnitSeconds describes the knob range. Each unit is 50 microseconds, the 0 to 1000 units span from no wait to 50 ms per step, and the start value 125 draws the start figure in about 14 s. The zero end says the figure "appears at once". That is not really true, because with no delay the figure is still drawn step by step. The start figure has about 2200 steps, and without the pause they finish well under a second but not instantly. Readers tuning the knob, or reasoning about StepDelay(0), could be misled.

This is only a wording fix. I want to keep the existing figures for the 50 ms end and the 125 default. I'll reword the zero case to state the step count and "well under a second" rather than claiming it is instantaneous. The constant and StepDelay's declaration stay as they are, so no behaviour changes and there is nothing new to test. It is probably worth a quick check that the 2200-step figure matches how the start figure is actually generated.